The program writes an equivalence file that pairs each animal's bolus code with the text the reader shows for it. Nothing yet proves that the reader accepts this file as written. A bad file would only show up on the farm, once the reader displays the wrong identification or refuses the upload. I want a peer test that writes our file and uploads it to the simulated reader. It should then download the file back and confirm it arrives unchanged, for every supported reader model.

The Movilink peer test bench already checks one direction: readings downloaded by Movilink are imported, and each .dat/.ind pair is checked to be "correcto". The other direction, our equivalence export going into the reader, has no coverage. The export work table and the export routine now exist. So the test can build a table with OPENFILEEXPEQUI, fill it with ADDEXPEQUI, and write it with EXPORTAREQUIVALENCIAS. Then ReaderBench can upload that file through Uploadequivalencies and download it again through Downloadequivalencies.

A byte-for-byte round trip is the strictest check that does not depend on the file's internal layout. If the reader parses every line and writes back exactly what we sent, then our widths, padding, line endings and OEM encoding all match what it expects. I also assert that the reader holds exactly 3 equivalences after the upload. A silent parse failure could otherwise look like an empty file that still round-trips. The failure message includes the bench transcript so any rejection is easy to read. The layout depends on the reader model, so I loop over MoviDef values "1", "2" and "4", saving each with SAVECNFPRG before exporting. Model 3 is probably left out because its display is wider, and that needs a separate look.

The rows should cover different shapes. One is a plain ear tag ("AB900001"). One has a sex marker and a group ("AB000102 M P2"). One uses the fuller form "AB000101AM P3 *2". The export must return 3 written lines. Calling OPENFILEEXPEQUI(tabla) a second time presumably finishes or releases the table before I read DATOS/EQUIVALE.TXT. The test only needs the Equivalencias header included, and the fixture's existing bolus constants are reused.